Direct3D 9 programs that drive several monitors through one adapter-group device cannot run on the OpenGL backend. Every adapter reports itself as its own master in a group of one, and creating a device with D3DCREATE_ADAPTERGROUP_DEVICE is refused outright, so such programs lose their multi-monitor output. The wanted outcome is that adapter 0 leads a group of all adapters. A group device should get one implicit swap chain per monitor, each with its own parameters, all presented together. It should also be possible to ask for several virtual monitors when no display is available, so this can be tested headless.

Right now the device holds exactly one implicit chain in m_swapChain. GetNumberOfSwapChains returns a hard-coded 1. Initialize and CreateImplicitObjects take a single D3DPRESENT_PARAMETERS by reference, and GetDisplayMode accepts only chain 0. FillCaps makes each adapter the master of a group of one, and CreateDevice rejects the group flag. When no display server is reachable, enumeration adds a single "Headless" adapter, so a group of more than one cannot even be tried in tests.

I want the device to hold a vector of implicit chains, each kept alive by one internal reference, so GetNumberOfSwapChains is the vector's size. Initialize and CreateImplicitObjects will take a pointer to an array of parameters plus a count, since group creation passes one set per adapter. I also store the count as m_groupSize. Because one GL context can draw for every monitor, I keep a single device and context rather than building a hidden device per adapter. Chain 0 uses the device's own window. The others look up their window from their own hDeviceWindow, and a window for a secondary chain is refused when the device itself has none. The automatic depth-stencil follows chain 0's parameters and size only. DestroyImplicitObjects releases every chain and clears the vector. GetDisplayMode must bound-check against the vector and map chain i to adapter AdapterOrdinal + i.

For the caps, adapter 0 is master for everyone, AdapterOrdinalInGroup is the adapter's own index, and NumberOfAdaptersInGroup is the adapter count on the master and 0 elsewhere. CreateDevice should accept the group flag only on the master. The Direct3D object gets a headless monitor count, read in its constructor from an environment variable and clamped between 1 and 9. Enumeration then adds that many numbered headless adapters. The other spots that used m_swapChain, probably Present, Reset, GetSwapChain and the back-buffer getters, still need a look so that they go over every chain and present them together.

A test should create the Direct3D object with two headless monitors. It should check that adapter 0 reports a group of two, and that adapter 1 reports 0 in group, master 0 and in-group ordinal 1. It should then create a group device from adapter 0 with chains of different sizes, 64×64 and 32×16. It should confirm there are two chains and that content copied from one monitor's chain reaches the other.